The tool-state tests repeat themselves. One test pins the palette highlight to an exact cell layout for every tool, even though the click tests already cover choosing tools. That layout check is brittle and adds little. The suite should be leaner, with no separate highlight-geometry test. It must still prove that an out-of-range tool number leaves the current selection unchanged.

ToolSelectMovesTheHighlightAndIgnoresUnknownTools starts from the pencil with gToolRect set to {3, 3, 25, 32}. It steps through the bucket, selection, eraser and eyedropper tools and checks gSelectedTool each time. It also checks that gToolRect matches a cell offset by 25 times the tool index. Then it calls ToolSelect(5) and ToolSelect(-1) and expects the eyedropper to stay selected. Choosing a tool is already covered by SingleClickOnThePaletteOnlyChoosesTheTool, which clicks the palette and checks gSelectedTool. The 25-pixel cell arithmetic ties the test to layout details rather than behaviour. The only part worth keeping is the rejection of unknown tools.

So I'll drop the standalone test and move those two calls into the single-click test. I'll put them after the out-of-palette click at v = -1, where the existing expectation that the selection tool stays chosen then covers all three ignored inputs at once. Both bounds remain covered: 5, just past the last tool, and -1, below the first. Nothing else in this file depends on the removed test. This matches a wider trim of display-detail tests in the colour and zoom suites.